A rescan of installed software now keeps the data that programs found again already hold, so the version search covers only some of the programs. Today it still reads and writes the whole file-version store when it has no program to search. When its search is complete, it also drops the store's versions of files it never reached. Those versions still belong to the kept programs and should survive. The wasted registry work should go too.

The worker in CExeVersionSearch::SearchInto first reads the cache entries. It then always calls ReadFileVersions, runs FindExeVersion for each program, and calls DropUnseen when figures.complete is set. Finally it always calls WriteFileVersions. The comment on that drop says that only a search that asked for every program knows which files no program leads to any more. That assumption holds only while the document hands over the whole list. Once the document's rescan keeps held data for programs found again, the searched set is a subset. "Complete" then means only that the subset was fully covered, and dropping unseen entries would erase versions of files that the kept programs still point to.

I am adding a SetEveryProgram setter that defaults to true, so existing callers keep their behaviour. The document passes "kept == 0" through StartVersionSearch, and DropUnseen then requires both complete and every-program. I am not inferring "every program" inside the job from counts, because the job cannot know the list's size. Separately, when m_programs is empty, the job skips both the read and the write of file versions. Cache records are still read. A test should check three things. A search with the flag false leaves unseen store entries in place. With the flag true and a complete search, it drops them. With no programs, the store's file versions are not touched.